A few statements in the navigation wiring, the folder-name dialog and the browsing tests run past the project's line-length limit, so they read badly and break the formatting style. They should be wrapped to fit, with no change in behaviour.

In wireNavigation, every QObject::connect call breaks after the receiver argument and puts the lambda on its own line, aligned under the first argument. The one exception is the connect from FolderTree::otherButtonPressed to a lambda that calls form.closeDetailedProperties(). It stays on one line and runs well past the width its neighbours keep to. This is purely a formatting issue. I'll break it after &form and align the lambda with the opening parenthesis, the same way the surrounding connects do. The sender, signal, context object and captured lambda all stay exactly the same, so nothing changes at runtime.

The same kind of overflow appears in the FolderNameDialog constructor's folderChanged connect and in two places in the TestBrowsing tests: the CommandId initializer list and a QTest::mouseClick call. I'll wrap those the same way so the whole tree is consistent. No new tests are needed, since the existing suite should pass unchanged. It is probably worth running the formatter check afterwards to catch any other long lines.